An rmBorder outline move can be cancelled in several ways: the skin provider is freed, another window takes the mouse, or the system cancels modes. In each case the outline should leave the screen and the form should stay where it was. One way is not covered: the form being freed along with its window while the outline is still drawn. Whichever way the move ends, the outline must be erased and the desktop's DC that was taken for drawing it must be given back exactly once. A leaked desktop DC, or one released twice, is easy to miss but harms the rest of the session.

The existing test, ACancelledOutlineMoveLeavesTheFormInPlace, loops over three ways of ending an outline drag: "provider freed", "capture taken" and "modes cancelled". For each one it starts a drag on a border with ResizeMode set to rmBorder. It then checks three things: OutlineDragging() is false, the form no longer holds the capture, and the screen pixel at the edge matches the desktop again. Finally it sends a button-up and expects the window rect to be unchanged. It never checks what happens to the desktop DC, and it never frees the form itself in the middle of a drag.

I want both covered. The outline is drawn on the desktop, so cancelling the drag has to release that DC. A pixel comparison cannot show this. An outline can be erased while the DC leaks, and a second release of the same DC leaves no visible trace either. The form-freed path is the one most likely to skip the cleanup, because the window goes away before any cancel message can arrive. The provider code probably needs a cleanup step on destruction, which I still have to look at. The test should force that.

To count releases, I'll patch the main module's import entry for user32's ReleaseDC with a small recorder. The recorder counts calls whose window is GetDesktopWindow() and forwards every call to the original. A GDI resource count would be too coarse and noisy for a single DC, whereas the import patch sees the exact call. The patch lives for the whole test as a scoped object, and the test asserts Found() so that a build where the import does not resolve fails loudly instead of passing with a count of zero. This only catches calls made through this module's import table. That holds as long as the skin code is linked into the test executable, which I should confirm.

I reset the counter just before the cancelling action and expect exactly 1 afterwards. Zero would mean a leak and two would mean a double release. The check runs after the ScreenPixel read, so that helper must not release a DC tied to the desktop window handle. It probably uses a null window for GetDC and ReleaseDC, but I need to check that it isn't counted.

The new fourth way, "form freed", calls FreeForm(). After that there is no window left to send a button-up to, so the loop skips the rest when the form is gone. This assumes FreeForm clears form. The first three cases keep the button-up check. The header comment now also describes the form going with its window and the DC being given back.